Drawing many ellipses of the same box size on the raster canvas costs more than it should. The markets, for example, are all drawn as ellipses of one radius. Each call still converts the pen and brush colours and fills every row as three separate runs, even when the size and colours have not changed since the last call. I want repeated ellipses of the same size and colours to draw faster. Every pixel must stay exactly as it is today, clipping included. A change of pen or brush colour between two draws of the same size must always show in the new ellipse.

Today `Ellipse` normalizes the box and checks whether the cached shape in `shape_` fits this box size and is `Reusable`. If it does not, it goes through `PlainEllipse`. If it does, it converts `penColor_` and `brushColor_` with `ToPixel` and, for each visible row, calls `PutEllipseRow`. That function computes the row's line pointer from `y`, shifts each of the three runs (pen, brush, pen) by `dx`, clips each to [0, `width_`) and fills it with `std::fill`. The geometry is already cached per size, but the colouring is redone on every call. For small ellipses drawn many times, the three clipped fills plus the two conversions are most of the work.

My plan is to cache the coloured rows as well. Next to `Rows`, the shape gets a pixel buffer with one row of `MaxReusedEllipse` entries per shape row. It also records whether the buffer is painted and with which `TColor` pen and brush. A new `PaintShape` fills each row over [Left, Right): brush inside [InnerLeft, InnerRight), pen elsewhere. That is the same colouring `PutEllipseRow` produces. `ShapeEllipse` clears `Painted`, so a new size always repaints. `Ellipse` repaints when the buffer is unpainted or either colour differs. I compare the `TColor` values as set rather than the converted pixels, so a repeat does no conversion at all. Entries outside a row's [Left, Right) may be stale, but they are never read.

Drawing then becomes one copy per row. The painted row is indexed relative to the box's left edge. So I clip once, to from = max(Left, −left) and to = min(Right, `width_` − left). That is exactly the union of the three runs `PutEllipseRow` clips separately, so the same pixels come out. An empty row gives from ≥ to and is skipped. For the copy I use a small `CopyRun` helper. It moves blocks of four pixels with `memcpy`, and the last block ends exactly at n, possibly overlapping the previous block and rewriting identical pixels. Runs shorter than four are copied pixel by pixel. This avoids a tail loop for the common short rows, and it never reads or writes outside [0, n).

The visible-row loop is currently duplicated in `Ellipse` and `PlainEllipse`. Both clamp y to [0, `height_`) and derive the line pointer. I fold that into a `ForRows` template, which hands each callback y and the row's line. `PutEllipseRow` then takes the line directly and loses its `y` and `dx` parameters. Its only remaining caller, `PlainEllipse`, passed `dx` = 0, so clipping there is unchanged. The header needs the new fields, the `ForRows` declaration, `PaintShape`, and the new `PutEllipseRow` signature. The buffer holds `MaxReusedEllipse` squared entries. I should confirm that the reusable path only ever admits widths and heights up to `MaxReusedEllipse`, so no row reaches past its slot. The agent drawing code elsewhere is probably worth binding directly to the raster canvas too, so the hot path avoids virtual calls. That is a separate concern from this file.

The main risk is a stale cache: an ellipse of a repeated size drawn in the colours of an earlier call. A test should draw one box size several times, changing the pen alone, the brush alone, and both. It should include a pen equal to the brush, and a return to an earlier pair of colours. The box should also move so that one draw clips at the left edge, starting at x = −2, and one at the right. Before each draw it clears to a background colour, and after it compares every pixel of the canvas against `ExpectedEllipsePixel`. That checks colouring, clipping and that nothing outside the shape is touched.

I am keeping `PlainEllipse` on the fill path. Its rows are computed fresh each call, so there is nothing to cache. The existing tests for the pixel rule wherever the ellipse is drawn should keep passing unchanged, since the output is meant to be identical.